Kiosks show the next token number before a ticket is issued. On PostgreSQL that number is now meant to come from a server routine that takes a service and a day. The role setup, however, only knows routines with a (service, day, wanted number) signature. The new two-argument routine therefore never gets its execute grant for the kinds that issue tokens, is never revoked from public or from the other kinds, and is never covered by the grant-completeness check. Halls should grant and check it like the other numbering routines, and still work where the routines are missing.

Today `numberingRoutines()` returns bare names: the token-number routine and the people-ahead routine. Each caller appends the same argument list, "(bigint,text,bigint)". `addChecks` does this inside `to_regprocedure`. `grantGroup` builds the grant or revoke statement with it, and `ensureRoles` revokes from public with it. `routineExists` looks in `pg_proc` by `proname` alone, so it ignores arguments entirely.

The new next-number routine takes only (bigint, text), so appending the shared suffix to its name would be wrong. The check would resolve to null, and `coalesce(..., true)` would silently pass. The grant statement would then fail on a function that does not exist. So the hard-coded suffix has to go.

I could keep names in the list and add a parallel table of argument lists, or give the new routine a separate loop. Carrying the full signature, "name(argument types)", in each entry of `numberingRoutines()` is simpler. Every caller then uses the entry as is. `addChecks` passes it straight to `to_regprocedure('%1')`, `grantGroup` drops its local concatenation, and the public revoke takes it directly. The two three-argument routines share one `numbered` suffix string so they cannot drift apart. I also update the comment above the list to describe all three routines and their arguments.

`routineExists` must then accept a signature. The natural check is `select to_regprocedure(?) is not null`, read as the text "true". Matching by exact signature is also more accurate than matching by name, because an overload with other arguments no longer counts. A hall whose owner cannot create routines, or one made before the new routine existed, still works. `routineExists` returns false, so no grant or revoke runs, and in the checks the null from `to_regprocedure` coalesces to true. Only the kinds that `mayNumber` allows get execute, and the others get it revoked, the same rule the existing routines follow.

A test should set up a hall with all three routines and check several things. Issuing kinds must hold execute on the two-argument routine, and the other kinds must not. Public must not hold it. `grantsComplete` must report false when that one grant is missing. A test should also show that `routineExists` is false for a wrong argument list and true for the right one. A hall without any routines should still be judged complete. The workstation rights code reads the privilege by `proname` elsewhere, and it probably needs a look to confirm it agrees with these grants.